The progress-reporting thread test is heavier than it needs to be. It searches a degree-60 polynomial at 400 internal digits with full precision, so it runs slowly. The test only checks that progress is reported for every root, in order, with the right total. I want a smaller search that still pins down this behaviour and keeps the suite quick.

Today `longSearch()` builds a `SnapshotWindow` from a random polynomial of degree 60 (seeded `mt19937` with 5), `internal = 400`, `external = 16` and `fullPrecision = true`. Its comment says the roots are taken at many figures so that the search takes a while. ProgressCountsEveryRootInOrder hooks `RootSearchControl::progress`, expects `n == 60` on every call and expects 61 reports, numbered 0 through 60 in order. Nothing in that test needs a long search. It only needs enough roots to make the ordering meaningful. So I can cut the degree to 30 and the internal precision to 150, keep external at 16 and full precision on, and reword the comment to say it is about many reports.

The expectations follow the degree: `n == 30`, 31 reports, indices 0 through 30. The count stays one more than the degree, which probably means a report at 0 before any root is found. I should check whether the cancellation test that follows also calls `longSearch()`. If it does, a shorter search might finish before the cancel lands, so I need to confirm it still stops mid-search reliably.